An account's configured latency has no effect on trading today: a market deal sent through order_send fills instantly at the current quote. It should fill after the latency, at the symbol's first tick from then on, so simulated fills behave like a real broker's delayed execution.

Today Engine::Send plans and executes against desk_ as it stands. The deal is priced off the quote that PlanRequest captured at the current moment. The bid and ask reported back also come from plan.quote. There is no notion of when the request was sent versus when it fills. The terminal side works out the fill moment and, on a running clock, waits for it. So the engine needs both moments passed in: sent_ms and fill_ms, with 0 meaning "now" for callers that don't care.

I don't want to mutate desk_, so I copy it, set sent_ms on the copy, and put fill_ms on the plan. Execute can then fill at the last tick by fill_ms while checking a market-execution price against the quote at sending. Since the fill may happen at a later quote, the reported bid/ask should prefer the executed quote when Execute provides one, and fall back to plan.quote otherwise. Tests should pin three things: with both moments zero the behaviour is unchanged; a delayed fill reports the later tick's bid/ask and price; and a deal's own retcode is passed through.